The program tests start the real application with a probe plug-in, but they only cover opening a single file through File > Open and checking the render windows. Nothing exercises real-time tractography from end to end. That means opening an anatomy image and a peak image, dragging the seed cuboid in the axial window, and seeing the streamlines follow it. A regression there would go unnoticed. I want a program-level test that drives this workflow in the running application. It should check that the fibers are produced, that they move with the cuboid, and that changing the step size re-tracks.

Today `RunProgram` builds a process environment carrying the report path, the screenshot path, and optionally `AXONEL_PROBE_FILE`. It launches the program and parses the "key=value" report. The probe then opens that one file, measures first frames and fiber pixels, saves a screenshot and quits. There is no way to tell the probe to do anything else, so a workflow that needs two inputs plus interaction in a view cannot be driven from the test.

On the probe side I am adding a scenario hook. `AXONEL_PROBE_SCENARIO` names a scenario, and "rtt" calls `RunRealTimeScenario` with a write callback, after the optional file open and before the final fiber-pixel count. The test only needs to pass extra variables. I am giving `RunProgram` a fourth parameter, a map of extra environment entries defaulting to empty, and inserting them after the standard ones. This keeps every existing caller unchanged. A dedicated function per scenario would duplicate the launch-and-parse logic, and overloading `file` with the two-image list would muddle its File > Open meaning. So the RTT files go in their own `AXONEL_PROBE_RTT_FILES` variable, semicolon-separated, and `file` is passed empty so the probe opens nothing through the normal path.

The input volumes are not checked in. They are written at test time by a Python script under `AXONEL_TEST_SOURCE_DIR`, run with /usr/bin/python3 into a `program-rtt` folder under `BinaryDir`, which I create first with `QDir().mkpath`. I assert the script returns 0, with a message pointing at nibabel, so a missing dependency fails clearly instead of surfacing as confusing probe output. The volumes are probably built so that 10 x 10 x 10 seeds each produce one streamline along x through the whole volume. That makes the fiber count an exact 1000 and not a fuzzy threshold.

The test should pin down several things. The exit code is 0 and there is no probe error. `rtt_message` is empty, meaning no open failed, and both images opened. The view is shown and the parameter table enabled. The result holds 1000 fibers. The drag moved the cuboid about 6 mm, with a tolerance of 1 mm since the pixel-to-mm mapping is approximate. The result's shift equals the cuboid's movement within 1e-3 mm, which shows the streamlines followed the seed region and were not merely re-emitted in place. The fiber count is still 1000 after the drag. The point count roughly doubles, ratio 2.0 ± 0.2, after halving the step to 0.5 mm. Finally `rtt_done`, the screenshot and the overall `done` are all set.

One edge to watch: the existing damaged-file test's trailing `done` check must stay intact when the new test is appended after it. The new keys also have to match exactly what `RunRealTimeScenario` writes, so I still need to check the scenario implementation for those names.